While a ZIP verification runs on the Firmware Library page, every progress report rebuilds all the cards. Focus on "Stop verification" keeps jumping to the rebuilt button, and a screen reader announces it again many times a second. Progress reports should only move the bar and leave the focus and the rest of the page alone.

Today the page's refresh rebuilds every card on each controller change, and a progress report counts as one. The run controls create a fresh QProgressBar and set its range, value and width inline from firmwareVerificationRead and firmwareVerificationTotal. The range is busy with width 28 while the total is zero, and 0–1000 with width 120 after that. Because the Stop button is recreated, the focus moves to its namesake and is spoken again. I want the page to remember what it last built the cards for, meaning everything but the read and total counts. When only progress has changed and the existing bar is still alive, the page should just update that bar.

So the bar-update logic has to be callable from outside the card builder, and it has to be the same code the builder uses. That way an updated bar matches a freshly built one, including the busy-to-determinate switch at the first report. I move it out of the anonymous namespace into its own function, showProgress, and the card builder calls it too. The page then needs to find the bar by its object name after each rebuild, and hold it through a QPointer in case it goes away. Tests should check two things. Focus arrivals during a check by keys should happen once per hand-over. A bar updated by a progress report should look the same as one on a freshly built page.